Every keystroke in the sheet editor cleans, and checks for wrapping, the whole sheet text, even though one edit changes only a row or two. On long sheets this makes typing slower than it needs to be. After an edit, only the touched rows should be looked at, with output identical to a full clean.

Today runCycle calls CleanSheetText on the whole text every cycle. Then rowsAtMost scans every row to decide whether WrapText is needed. When the previous cycle's text came out clean for the same decimal separator and was not restored, the untouched rows are already clean. So I want a helper that finds the span of whole rows one edit changed. It uses the common head and tail of the two texts, widened to the previous LF and the next CR so a CR LF pair is never cut. If those rows hold no foreign separator, pass the body check, and the text needs no trimming at either end, the text comes back unchanged. The end check is a leading CR LF, or a trailing CR LF not preceded by a continuation operator. Anything else falls back to the full clean.

The decimal separator must be a single character for the shortcut to apply. The editor also has to remember whether its last text was clean, which separator it was cleaned for, and what surelyFits value every row fitted within. That way the wrap check can be limited to the edited rows as well, and restoring resets that state. I prefer this to tracking dirty rows inside the field because it needs only the previous text. A randomized test should apply many edits to a clean text under both separators. It should insert pieces such as a lone CR or LF, CR LF, minus runs, or a trailing "2-" with CR LF, and compare the result and the caret against a full clean.